When a player finishes a level, the progress is only written to the profiles file at exit. A crash or forced close loses every level finished in that session. Finishing a level should store the player's progress right away, so a saved game survives an abnormal end and the menu can continue it later.

Today CGameScene::FinishLevel drops the level, sets the user's play state to upsNextLevel and queues the transition to the next "Game" scene. Nothing is persisted at that point, so the saved state probably only reaches "Profiles.xml" when the program exits. The cleanest fix is to call SaveUserProgress right after g_User.SetPlayState(upsNextLevel). That way the stored state already says "next level", and a restart resumes at the following level rather than replaying the finished one. Saving from the exit path or on a timer would still leave a window where progress can be lost. The menu is changing alongside this so it continues a saved game instead of always calling NewGame, and that only pays off if levels are actually kept.

The same file also has to follow the reorganised headers: engine/base, engine/render, settings/main_userfiles and gui/gui_controls. The picture API moves too. Its colour is now set through GetSprite().SetColor, and it is driven each frame with Update() rather than Draw(). A test should start from a profile that has a game in progress, finish a level, and check that "Profiles.xml" reflects the advanced level before exit. It should also check that the exit keeps the game where it stands.